Finding a primitive root in plan_roots takes longer than it needs to. For every candidate a it divides phi by each prime factor again, although those quotients never change between candidates. The search should avoid this repeated work and still return exactly the same roots for every n.

Right now plan_roots factors phi and sets up a PowerMod for the modulus. It then walks candidates a from 2 upward and skips any a that shares a factor with n, using a gcd. For each candidate left, it computes power(a, phi / q) for every prime q in factors and rejects a as soon as one of those powers equals 1. The quotient phi / q depends only on q, yet it is a 64-bit division repeated for every candidate, inside the hot loop. I compute the quotients once, before the candidate loop, into a fixed array of uint32 and index it in parallel with factors.

I use a plain stack array rather than a vector to avoid an allocation. The size bound matters here. Since φ(n) < 2^31, it has at most 9 distinct primes, so 16 slots leave margin, but I should check that factors only ever holds distinct primes. The narrowing casts are the same as before. A test should confirm that the chosen root is identical to the old result across a range of n, including prime powers and twice a prime power.